Searching a very large document freezes the editor: while Find walks the text forward or backward, the window stops repainting and looks hung, often for a noticeable time. The search itself is fine and its results must not change. What is wanted is that the window keeps painting, and shows it is busy, for the whole of a long search in either direction, so users can see the editor is still working and not crashed.

Right now findInDocument and findBackwardInDocument scan the stored text one Window-sized slice at a time. Forward, window steps from `from` while `window + length <= to`. Backward, `high` starts at the document position of `before` and steps down while it is above zero. Neither function ever hands control back to its caller during the scan, so the event loop is starved until a match turns up or the text runs out. The slice loop is already the natural checkpoint. I will add an optional `const std::function<void()>& between` parameter and call it before every slice except the first. That keeps a short search, one that ends in its first slice, free of any extra cost. The search functions stay free of Qt widgets this way, and callers decide what "keep alive" means. Callers pass `std::ref` to a BusyPainting object, probably so it is not copied into the function.

I compare against the starting value, `window != from` and `high != first`, to skip that first call. So I hoist `documentPosition(document, before)` into a local `first`. I also test `between` before calling it, so an empty function works. RichTextBox::Find and the backward search path need to build a BusyPainting and pass it in. Tests should pin three things. Match positions stay the same with and without a callback. The callback fires once per slice after the first, in both directions. It never fires when the match is in the first slice or the range fits in one slice.